When a level file fails to load, the game is left with an empty board. The next progress save then writes that empty board over the player's existing save for the level, and their work is lost. Progress should only be saved when the board really holds the current level.

Right now `loadlevels2` calls `ClearBoard2` and `ResetPlayState2` first, then reads the file with `ReadLevelFile2` and fills the board with `ApplyLevel2`. If the read throws, or the early exit past the last `g_levelInfo` entry is taken, the board stays cleared. `SaveK2` does not know this happened. It only checks that `g_currentLevel` has a `LevelInfo`, then goes on to write the save file, replacing good progress with nothing.

I'll record which level actually filled the board. I set it to 0 right after clearing and to `level` only once `ApplyLevel2` returns. `SaveK2` then returns early unless the recorded level equals the level it is saving. I'm storing a level number rather than a plain success flag. That way, if the current level changes without a successful reload, the board still won't be saved under the wrong level. The variable needs an extern declaration in the shared header.

A test should break a level file while a save for that level exists, attempt a save, and confirm the save file is unchanged. It should also confirm that a normal load followed by a save still writes.